The base-frame placement of each body is computed twice: once inside CompositeBody with its own hand-written chain of transform products, and again in other code that needs the same frames. That copy can drift out of step in rounding or in how the first joint is handled. CompositeBody should use the one shared source of placements, so every routine gets identical frames, with no change to the mass matrix.

Today CompositeBody builds data.placement as it goes. For i equal to 0 it copies data.x[0]. For later joints it forms parent times data.x[i], multiplying the rotation row by row, element by element, and setting p to parent.r * x.p + parent.p. It then reads placement[i] to get the body's inertia about the base origin and the joint axis. The other file rewrites spatial::Compose with the same element-wise arithmetic and an output argument that must not alias either input, and the frames header probably provides a routine that fills data.placement for the whole chain. So I can drop the inline product and make one call before the loop, passing nullptr for what is probably an optional output this routine does not need. Inside the loop, placed becomes a const reference that is only read. The shared routine has to keep the special case for joint 0 and the same order of multiplication, or results shift in the last bits. With no joints, the loop never runs either way. Once the inline code is gone, the Mat3 using-declaration looks unused, but I still need to check nothing else in the file relies on it.

A test should check that, for a few random chains, the composite inertias and the mass written through mass are exactly equal to what the old inline code produced, not just close. It should also check that data.placement matches a direct run of the shared routine.